The sources are laid out by hand and do not match what the project's formatter would produce. Wrapping, include order and stray blank lines vary from file to file. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

In the G2 panels file, BuildBorderCrossingsPanel and BuildLoadUnloadPanel wrap their Box calls by aligning the arguments to the opening parenthesis. The formatter, with its wider column limit, would lay them out differently. For border crossings the whole call fits on one continuation line after push_back. For load/unload, the formatter breaks right after Box( and keeps both title/field pairs on one line. The strings, the object names "BorderCrossingsPanel" and "LoadUnloadPanel", and the screen_.g2 field pointers stay exactly as they are. Only whitespace and line breaks move.

The same cleanup touches other files. I move <algorithm> into sorted order among the includes, remove a doubled blank line, and put the ReadWorkflow constructor initialisers one per line. I also rewrap long expressions and string concatenations. None of this may change tokens or semantics. Each Box gets the same argument order, and literals are split only where they were already adjacent. I don't need new tests. The existing build and suite running unchanged is the check, and re-running the formatter should then produce no further edits.